The file window's state (font, colours, text case, top position, encoding, horizontal offset, highlight, find state, the watch-file switch) is public, and callers assign its members directly. The command-line driver, the benchmarks, the fuzzer and the preference saver all do this. A colour or text case written that way does not repaint, and any caller can leave positions in a state the window never reaches by itself. The window's state should be private, callers should only read it, and display settings should change through calls that repaint. Tests still need some way to set up unusual states.

Today the class has a section headed "State (read and written by the owner, as the members of a window)". It holds m_logFont, the colours, m_nTextCase, m_pTop, the encoding and BOM data, m_nHorzOffset, m_nLongestLine, m_nColumns, the highlight and find members and m_bWatchFile, all public. SyncWithMapping is public too. Only the helpers from MeasureFont to ConcludeSearch and the members from m_pPort on are private. Callers treat this as a plain struct. The driver sets m_nTextCase and m_bWatchFile. The benchmarks set m_crFont and m_crPage. The fuzzer writes the highlight pair and m_nHorzOffset. SaveDefaultPreferences reads the font, colours and case.

Direct writes skip everything the window does when it changes a setting itself, and repainting is the most visible loss. A new colour set on the member stays invisible until something else invalidates the window. The positions are worse. A top, offset or highlight can be written with no relation to the mapping or the code-unit grid. The window then runs on a state that no user action produces, and the class cannot keep its own rules.

My plan is to move the private section up so that everything after the new setters and getters is private, data members included. I give the class const getters for each thing callers read. That includes GetLastPageTopCache, which returns the cached value (kNoPos before it is computed) and is separate from LastPageTop, which computes it. It also includes the UTF-16 break units, the mapped file and the watcher. For writing, I add SetFontColor, SetPageColor and SetTextCase, which store the value and repaint. SetLogFont already exists but repaints only when the metrics change, so a caller that changes the font through it needs a public Invalidate for a full repaint. SetWatchFile stays a trivial setter. Its comment has to say that it takes effect only at the next load of a new mapping, because the watcher is started by LoadFile.

I considered declaring each outside caller a friend, but that keeps the struct-like access under another name. Setters for every position member would also reopen the door to invalid states. Instead, one friend class, CFileWndTestAccess, serves tests, the fuzzer and the benchmarks when they need a state reachable only the long way round, such as a top inside a line or a kept horizontal offset. Product code never uses it. The fuzzer's highlight case can go through the existing SetHighlight, passing a length in units computed from its clamped end. Its horizontal offset case goes through the test-access class.

SyncWithMapping becoming private is the risky part. Whatever calls it when another window re-maps the same file smaller needs a look. If that caller is outside the class, it needs friendship or a public entry point. I also need to find every other reader of the old members beyond the driver, benchmarks, fuzzer and preference saver. That probably includes the status bar, the view and the widget, and each of them moves to the getters. SaveDefaultPreferences can take the address of GetLogFont's const reference for its binary write.

Tests should pin down that SetFontColor, SetPageColor and SetTextCase each store the value the getter returns and cause a repaint. Invalidate should repaint even when the font metrics are unchanged. SetWatchFile(false) before LoadFile should leave GetWatcher null. Saved preferences should match the getters. The fuzzer's invariants, a top within the data and the last screenful on load, should hold as before now that they are read through GetTop.